Every CLI command that acts on one account of a group declares its own --group and --account options and then selects the group by hand. That wording and wiring repeats across the main account and other commands. I want one shared way to declare these options and choose the group, so the commands stay consistent and shorter.

Right now the header offers chooseGroup(context, groupId, list), and it shows a "no group ID" refusal when the group is not cached. Each command, MainAccountAddCommand for example, keeps its own group_ and account_ members. It calls add_option for --group with required(), and for --account with or without it. Then run passes group_ to chooseGroup. The add command leaves --account optional, while the other per-account commands probably require it. I'll put both fields in a small struct in the selection header. It gets an add method that takes the two help texts plus an accountRequired flag defaulting to true, and a choose method that forwards to chooseGroup. That way each command keeps its own help wording.

I would rather use a value member than a base class. The account commands will have their own hierarchy, such as OneMainAccountCommand, and composition fits without multiple inheritance. The header needs only a forward declaration of CLI::App. The source file includes CLI/CLI.hpp. Tests should check three things: --group stays required, --account is optional only where the flag says so, and choose still refuses a group that is not cached.